There is no way to make a database run out of space on purpose, so the code paths that handle a full disk cannot be tested. That covers bulk loads that have to back out, and writes that fail partway. Tests need a process-wide setting that caps how large every database file created or opened afterwards may grow. When a file hits the cap, it should fail the same way a full disk does. By default there is no cap. The cap is counted in 4096-byte pages.

Right now EngineDatabase::Create sets page_size and journal_mode on a new file, then application_id and user_version, then writes the catalog in a transaction. ConfigureConnection sets cache and temp_store pragmas and registers the Jet functions. Nothing bounds file growth, so the only way to reach the disk-full failure is to actually fill a disk. The new rollback path in BulkLoad::Abandon needs that failure to be reachable in a test.

SQLite's max_page_count pragma already makes a write fail with SQLITE_FULL once the file reaches the page count, and that is the same result a full disk gives. I'll keep the limit in a file-scope variable set by a static EngineDatabase::LimitFileSize, with 0 meaning no limit, and apply it through one helper. The helper does nothing when the limit is zero or negative, so normal runs behave as before. The limit is per connection, not stored in the file, so it has to be set on every connection. I apply it in Create right after page_size is set, so the catalog writes are counted against it. I also apply it in ConfigureConnection for opened files, and if the pragma fails I report sqlite3_errmsg. I chose a process-wide static over a per-database option because tests set the limit once and then go through the normal create and open calls. The catch is that tests must reset it to 0 afterwards.

A test should set a small page limit, create a database, and check that a large insert or bulk load fails as "full" and leaves the data unchanged. It should then reset the limit to 0 and confirm that later files grow without limit. Setting a limit smaller than the file's current size probably has no effect in SQLite, and I need to check that before choosing test values.